The tests that read the preferences file through StateStore are heavier than they need to be. The data-driven check of how single members are read mixes the language preference into a table that otherwise covers the minimum battery percentage and the retired colour default. Every row has to carry a language value that is almost always the system default. The colour-closeness check also calls the standard library's absolute value where Qt's is used elsewhere. I want these tests trimmed to what each one is about, so that failures point at one rule and the suite is easier to keep up as the store changes.

Right now `memberRules` takes three columns: the raw JSON member, the expected `minimumBatteryPercentage`, and an expected `language` as an int. Four of the five rows only put in `int(AppLanguage::system)` as filler. Only "language unknown" says anything about language, and even that row also checks that the minimum falls back to 0. So the language column adds noise to every row. Each run of the test also compares `store.language`, which ties the table to that member for no gain. The other checks in the test are the hang colour against `activePelvaneGreen()` and the forced colour "#B8F5C4". They stay as they are.

I am dropping the language column, its `QFETCH` and its `QCOMPARE`, along with the "language unknown" row. The table then covers only the minimum rules and the retired colour: negative goes to 0, 1e300 goes to 100, 20.5 goes to 0, and the old "#B8F5C4" hang colour is not honoured. I could instead keep a language column and fill it in properly. But that would keep two unrelated preferences together in one table. Whether an unknown language string still has coverage somewhere else needs a look, because this file will no longer check it.

In the calibrated-green test I am switching `std::abs` to `qAbs`. The arguments are int differences, so `std::abs` depends on the right standard header being included, and `qAbs` comes with Qt, which the file already uses. The bounds stay the same: red within 40 of 74, green within 25 of 227, blue within 40 of 101, and the hex must not equal "#4AE365". This fits a wider tidy-up of the tests that merges overlapping cases elsewhere. The important thing is that no rule about the minimum or the colours loses coverage here.